The file-identity lookup reports three outcomes (found, missing, failed), but the image-file protection only asks whether the identity is known. The unused distinction adds error-code mapping on both Windows and POSIX. A plain known/unknown answer is wanted. The tests should also share one stderr-checking helper.

Today lookUpFileIdentity returns an IdentityLookup. On Windows it sorts a CreateFileA failure by GetLastError into kMissing or kFailed. On POSIX it sorts a stat failure by errno into the same two values. protectImageFile collapses all of this with a comparison against kFound, so the missing/failed split is dead weight. It is also awkward to keep right, since the mapping of error codes differs between systems. I will make the function return bool: true only when the identity was read and stored, false otherwise. On Windows, identity is filled only when GetFileInformationByHandle succeeds. Any other callers of the enum probably do not exist, but I still need to search for them before removing the type.

In the tests, expectOneReport duplicates expectReports with a single prefix. I will move expectReports above its first use, replace expectOneReport calls with one-element lists, and add a check that non-empty stderr ends in a newline. That keeps the old helper's guarantee that the last line is terminated.